A device reply that arrives in more than one piece, because the line pauses partway through, is never read whole. Each incoming chunk replaces the one before, so only the last fragment is shown and decoded. Chunks that belong to the reply to the current request should be joined, up to 255 bytes, while that reply is still awaited. A chunk that arrives when nothing is awaited, or after a new request, should start afresh. The request should also be kept in its own place, no longer in one shared buffer at fixed offsets. The fuzz harness for the exchange state must check this behaviour rather than the old buffer layout.

The harness fills `state.buffer` with a pattern so that a stray write shows. After each receive it checks that `receivedText` is exactly the chunk's first min(length, `kRxCapacity`) bytes. It checks that those bytes sit at `kRxStart` and that `received()` points there. It checks that nothing below `kRxStart` changed and that `manufacturerId` and `hartPreambleCount` stayed the same. After each compose it checks that the request lands at `kFrameStart` and that every other byte of the buffer is unchanged. All of this assumes one shared 767-byte array, where a chunk overwrites whatever came before it.

That assumption is the cause of the bug: a reply cut by a pause loses its first part. The exchange state is moving to a separate `request` array with a `requestLength`, and `receivedText` becomes the reply so far. `kFrameStart`, `kRxStart`, `buffer` and the identity fields go away. The state joins a chunk onto the current text only when a chunk has already arrived since the last compose and `pendingReply` is not `PendingNone`. Otherwise it clears the text first. It keeps at most 255 bytes and drops the rest. The harness no longer compiles against the old layout, and its oracle has to model this joining.

The state tracks "a chunk has come since the last compose" in a private flag. I won't reach into that flag. The harness should predict the behaviour on its own, so I keep a file-level `replyStarted`. It is reset at the start of each fuzz input, set after every receive, and cleared only on a compose that succeeds. A refused compose returns before the state touches its own flag, so the harness must not clear its copy in that case either. The expected text is `before.receivedText` when `replyStarted` holds and `before.pendingReply` is nonzero, and empty otherwise. The chunk's bytes are then appended, capped at the room left under `kRxCapacity`.

Edge cases. An empty chunk passed as a null pointer must add nothing. The state skips the append when data is null, and the oracle appends zero bytes from an empty vector, so the two agree. The room computation relies on the earlier check that the text never exceeds 255 bytes. A length over 65535 is already truncated by the 16-bit cast before either side sees it. Once pending is 0, for example after the decode clears it, the next chunk must replace the text rather than extend it. With the text now joined, the hex memo check has to compare against `received()`, not against the raw chunk. I also rename the expected timer variable to `timer`, because `expected` now holds the text.

The checks after a receive become: the text equals the prediction; `received()` has the same size and bytes; `pendingReply` and `timeoutKind` are unchanged; `request` and `requestLength` are unchanged. After a compose that does not fit, only `request` and `requestLength` need to be compared. After one that fits, `requestLength` equals the request's size, the request's bytes are the prefix of `request`, and `receivedText` is unchanged. The pattern fill at the top goes away, since there is no buffer left to guard. The header comment needs rewording to describe the reply so far.

The unit tests that sit beside this probably cover the fixed cases: "abcd" then "x" reading as "abcdx" while a reply is awaited, and a long chunk capped at 255 bytes. The fuzzer's job is to pin down the interleavings of compose, receive and changes to pending that a hand-written test would miss.